When a write of buffered record text and memo entries fails part way, the table and memo files are left holding part of it. A record that was begun but never committed can also be written at close. Every write should complete fully or leave the files as they were. Then the files only ever hold whole, committed records.

Today a table file can buffer bytes and write them out with writeBuffered, and it tracks its own size in size_ so it never asks the system. It cannot trim its buffer or return the file to an earlier end. A boundary writes the memo entries first and then each table's text. If a later file fails, the earlier files keep what they got, so the output holds torn records. A record begun and never committed also has no way to drop its memo entries once they are buffered.

I will give the file three abilities. markEnd records the on-disk end, which is endOffset minus what is still buffered. rollBack clears the buffer and truncates the file back to that mark. dropBufferedFrom cuts the buffer back to a given count, so the database can store each memo file's buffered count when a record begins and drop back to it.

I prefer truncating over writing into temporary files or holding everything until close. Only this object writes the file, so truncating is cheap and keeps memory bounded. Some edge cases need care:
- rollBack answers false when the file is closed or no mark is known, and it still drops the buffer.
- A failed ftruncate sets size_ to unknown.
- dropBufferedFrom with a count past the buffer's size leaves the buffer alone.

The database needs a matching writeBoundary that marks every file first and rolls all of them back on failure. Tests should fail the second table's write and check that the first table's file is back to its earlier length. They should also check that an uncommitted record never reaches disk at close.